The server speaks only the session-based MCP protocol versions. Clients using the new stateless revision cannot talk to it: their requests are not recognised and get the wrong errors. The server should accept stateless-revision requests next to the existing handshake flow. It should give that revision's own error codes for a header mismatch and for an unsupported protocol version. Existing clients must keep working unchanged.

Today the JSON-RPC header holds the standard codes plus `kSessionNotFound` at -32001. The pre-parse depth check `nesting_within` lives privately in the HTTP transport's source, which calls it with `kMaxNesting` before parsing a body. Supporting the stateless revision means a second request path, `post_modern`, and probably a handler that builds replies outside the transport file. So the depth check should sit where any caller can reach it. I'll move `nesting_within` unchanged into the jsonrpc header as an inline function and add `<string_view>`. Its logic stays the same: it skips string contents and escapes, tracks bracket depth, and never goes below zero on stray closers.

The revision defines its own error numbers, so I'll add `kHeaderMismatch` (-32020) and `kUnsupportedProtocolVersion` (-32022) beside the others rather than reusing `kInvalidParams`. A few things change in other places too. `kProtocolVersions` gives way to a legacy version list, and `Answer` becomes the public `AnswerForm` so `post_modern` can take it.

Tests should pin down the depth check:
- a depth exactly at the limit passes, and one over it fails;
- brackets inside strings, including after an escaped quote, don't count;
- unbalanced closers don't underflow.

Tests should also check that each new error code comes back on its matching failure.